The battlefield's timer registration is about to be split so that each subsystem registers its own timers. The order of registration matters because, of two timers due at the same moment, the one registered first fires first: the economy must run before the resource display, and construction before the bars. Nothing pins this order down today, so a test should guard it.

Right now registerTimers in level setup registers all twelve battlefield timers in one place, through a single list of clock.add calls. That list runs economy, animation1, animation2, construction, movement, chatBox, resourceDisplay, scrolling, bot, bars, arrowRelease, curtain. I am moving each registration next to its own subsystem, for example registerChatBoxTimer beside the chat code and registerArrowReleaseTimer beside the palette code. The level-setup function then only calls these one after another. Once that happens, the order lives only in the sequence of calls, and it is easy to reorder them by accident.

The existing tests check which timers run after setup, but not the order they were registered in. I will add a LevelSetupTest that starts level 1 and takes f.timers.all(). It sorts the handles, relying on the clock handing them out in registration order, then joins their clock names. The resulting string must match the current sequence exactly, economy first and curtain last. That needs algorithm and string includes.